The profile setting keys are kept in more than one place. There is a bare list of the 13-character keys, and a separate table in the code that applies a line maps each key to the setting it fills, with a special string test for the connection type. The trace also keeps its own "PG"/"OP"/"S7 Basic" labels. Adding or renaming a key means editing several lists that can drift apart. I want each key and what it sets defined once, with behaviour unchanged.

Today a setting line is recognised by comparing its first 13 characters against the string keys in kProfileKeys. The key is stored as a string_view, and ApplyProfileLine then compares that string again. First it checks for "SPS-ConTyp.: ". After that it scans a private table of eight keys with member pointers. The check code in this file uses the key string directly in three places. MeantKey compares shapes against each key's prefix before the colon. CheckProfile stores the key string in lines.Last and tests for "Description: ". ReportSettings holds a local array of connection-type labels indexed by type minus one.

I am turning kProfileKeys into entries that pair the key with a member pointer, using nullptr for the connection type, since only the value's first letter sets it. TProfileLine then holds a pointer to the matched entry rather than a copy of the string. In this file that means reading key.Key in MeantKey, and read.Key->Key in CheckProfile for both lines.Last and the Description test. That dereference is fine only because the plSetting case always has a key set, while the default pointer is null. The labels move into a shared ConnectionTypeLabel. I still guard the call with the 1 to 3 range, so the output keeps its current form. Tests should pin down that every key still sets its field, that a connection-type letter still works, that near-miss keys are still suggested, and that the trace text is identical.